When many lines start from one point, such as the camera, the tree's precomputed view can answer a line's nearest hit. Even so, every such line still first works out where it enters the tree, and that cost is wasted whenever the view answers. The view should answer without it, and the answers must stay identical to the plain walk's, down to the hit distance and object. That must also hold when the eye sits inside the tree's box.

Today `collide` first calls `reach(l)`. Only if that succeeds does it try the view, passing the entry parameter `tcell` as `from`. `nearest` then trusts its answer only if `from <= best` and `walk_finds` holds. Otherwise it falls back to `place()` and `cross`. The `from` check guards against a crossing that lies before the walk even starts. But `walk_finds` already demands that the crossing lie a margin deep inside its sphere's box. That box is inside the tree's box, so the line's entry comes before the crossing by far more than the rounding of that entry. That makes the `from` check redundant. I drop the `from` parameter from `nearest`, document why in its comment, and let `collide` ask the view before computing any entry. It calls `enter(l)` and `cross` only when the view declines. I also guard on `root` myself, since `reach` probably did that before. I lower `most_spheres` from 16384 to 8192, the point at which the comment says a view's build and memory cost more than its lines save.

The existing unit test that calls `nearest` needs the new signature. I pull the compare-with-walk-alone loop into a helper that also counts hits. I add a test with the eye inside the tree's box, among small spheres all around it, so that entry lands at or near `tmin`. It checks that every answer matches the walk alone bit for bit, with the same object, and that many lines go unwalked.